When a running script raises an error or debug box, the box does not say where the offending line is, so tracking down a bad script line is guesswork. Each box should end with the script's location: which map or event, and which line. Existing tests must keep checking the command's own message text.

Script error boxes currently carry only the command's message, such as "スクリプトに使おうとしたBogusは\nなんか命令文じゃないぽいです". I am adding a final line, "\n場所：", naming where the running line stands. For a text the field started itself, that reads "マップ Stage のイベント、1行目". The place probably also needs to reach fatal reasons, since the Goto test reads e.reason. That means the many tests that compare rec().boxes()[i].text exactly, here the unknown-If-condition one among them, would all break.

I don't want to hard-code a place line into every expectation. That would tie unrelated command tests to map names and line counts. So I'm adding a small helper, test::withoutPlace, that cuts the text at the last "\n場所：" and returns the text unchanged if no place line is present. Each existing comparison wraps its text in it. The place suffix itself is pinned separately in the Interpreter test for unknown words, which checks the full text for the first and second lines.